The summary verb prints its time column only as time relative to the first packet, and it cannot show packet bytes. So it cannot stand in for the usual tshark invocations. People who run `tshark -t ad`, `-t dd`, `-x`, or `-x -P` have to change their habits or go back to tshark. The verb should accept tshark's time formats (r, a, ad, d, dd, e, u, ud) with the same results, including under a display filter. It should print hex dumps exactly as tshark -x does, alone or after each line. It should also take `-r FILE` and `-n` as tshark does.

Right now the summary verb has one time rendering, seconds since the first packet at the capture's own precision, and no way to show bytes. Its help text lists only FILE, -Y, -c, --json/--csv and --jobs. The existing test TimesHaveTheCapturesPrecision already checks the precision handling on a nanosecond copy made with editcap. I want the new formats to respect that same precision, so the comparisons should run over both the microsecond and nanosecond captures.

The formats differ in ways that need care. With "d", the delta is from the previously captured packet. With "dd", it is from the previously displayed one, so under -Y those two diverge. That is why each format is tested both with and without "-Y http". Both deltas depend on seeing packets in order. With --jobs, each process sees only a share of the conversations, so it cannot know the previous packet. I'll reject -t dd (and d) under --jobs with a usage error, status 2, rather than attempt a cross-process fixup, and say so in the help. -x has no sensible meaning in JSON or CSV, so -x with --json also exits 2. tshark also left-pads the time column to 10 characters, which the default output has to match; a fixed substring check on dns_udp.pcap pins that down.

For -x, I'll print the frame's own bytes in tshark's layout. Reassembled data sources are not shown, and the help says that plainly. I'll choose test captures that compare exactly: DNS over UDP, an OSPF pcapng, and a large IPv6 TCP capture. Because -P puts each summary line, then an empty line, then the dump, the -P test compares only the first 16 columns. That checks the interleaving and the number and time columns without depending on Info text. It runs with and without --jobs 2, since the merged output must keep each dump attached to its line.

-r FILE and -n are accepted only so tshark command lines work unchanged. Addresses are never resolved anyway. The time-format test pipes both outputs through awk to keep fields one to three and compares them. It asserts that tshark's output is non-empty first, so a missing tshark can't make the test pass vacuously. The tshark side uses wsbtest::tshark_prefs() so its dissection matches ours. The usage synopsis and help in the verb table need updating to match.